When the application quits, only the LAME and ZEZadede audio libraries are released. The exe interface and the skin manager are still holding outside resources at exit, so they get no orderly cleanup. Everything acquired during startup should be released on shutdown, in reverse setup order.

Right now main runs the window through app.exec() and then calls only UnloadLame and UnloadZEZadede before returning the result. The exe-interface unit and the skin unit probably acquire libraries or handles during startup, but nothing tears them down. Their teardown is left to static destruction or process exit, and by then the libraries they depend on may already be unloaded. I'll include app/uExeInterface.h and skin/uQelSkins.h. After the event loop I'll call CloseExeInterface and then FreeSkinManager, both ahead of the existing unload calls, with a short comment saying units release what they hold, the last one set up first.

I'm inferring that order from how the units are set up, so I still need to check where the exe interface and skin manager are initialised. I also need to confirm that both functions are safe to call when initialisation never happened, for example when the single-instance check stops the window from opening. A test should check that a normal exit calls them in that order and does not crash when earlier setup was skipped.